The look-ahead limiter in GainStage does several integer divisions for every sample it pushes, to wrap its ring indices. On long files this per-sample cost adds up. Make each push cheaper while keeping the output sample-for-sample identical to what the limiter produces today.

Today Push takes `t % m_span` for the slot in the delay, `m_real` and `m_minimums` rings. It takes `(t + 1) % m_span` for the leaving sample, and `% m_span` again on every access and front advance of the `m_minimum` window-minimum ring. These are int64 and int modulos on the hot path. `m_span` is the look-ahead plus one, so it is arbitrary and a mask cannot replace the modulo directly.

I handle the two kinds of ring differently. The delay-side rings must stay exactly `m_span` long, because the slot being overwritten is the sample leaving. For those I keep a running `m_slot` and wrap it with a compare. Nothing else in the way those rings are indexed changes. The minimum ring only needs room for its entries, so I round its length up with `std::bit_ceil` and index it with `m_minimumMask`. I also switch its counters to `size_t`.

The capacity holds: after evicting entries older than `t - m_lookAhead`, at most `m_span` entries remain once the new one is added. `m_slot` has to track `t % m_span` exactly. So I need to check that the constructor's silent prefill goes through Push rather than setting `m_in` directly. Tests should compare output against the current behaviour for spans that are powers of two and spans that are not, including a look-ahead of 0, where the mask is 0.